The hex-digit classification in hexAddress spreads four short branches over eight lines. That makes the loop longer to read than the logic warrants. The branches should be compacted so each digit range reads on one line, with parsing behaviour unchanged.

Inside hexAddress, each character of the token is mapped to a digit value. The mapping checks '0'–'9', then 'a'–'f', then 'A'–'F', and any other character returns std::nullopt. After that come the significant-digit count and the limit of 4 significant digits, since a port address is 16 bits. Each branch currently has its statement on a separate line, so the classification takes more vertical space than the counting and accumulation it feeds. I want each condition and its assignment on one line. That keeps the if/else-if chain and the early return exactly as they are. Folding the mapping into a helper or a lookup would be a larger change than this cleanup calls for.

This is purely a layout change, so the conditions, offsets and the nullopt return stay identical. Nothing else should need touching. Tests for mixed-case digits, invalid characters and leading zeros against the 4-digit limit should keep passing as they are.